When a worksheet contains an embedded chart, loading the workbook breaks. The chart's own BOF…EOF section follows its OBJ record, and its EOF is taken as the end of the worksheet. Its records, such as its PROTECT, are also treated as the sheet's own. The chart's records should stay with the sheet's drawing and be written back unchanged. The sheet should carry on normally after the chart's EOF.

Right now Dispatch sends every record outside a custom view to LoadAnywhere, then to LoadIntoWorkbook when in globals, and otherwise to LoadIntoSheet. Nothing tells a chart's nested BOF apart from real sheet content. So the chart's EOF ends the sheet early, and its PROTECT and page setup overwrite the sheet's. I'll add a check that comes before LoadAnywhere and only applies outside globals with a current sheet. It starts when a BOF arrives right after an OBJ, which is info_.LastId == 0x005D. From there it counts nesting in a new TLoaderInfo::EmbeddedDepth field, incrementing on BOF and decrementing on EOF. Every record, both BOFs and the final EOF included, goes raw into currentSheet_->Drawing.

I prefer counting depth over a simple "in chart" flag because a chart can hold an inner BOF…EOF of its own. With a flag, the first inner EOF would leave chart mode too early. Requiring the OBJ to come just before keeps a stray BOF from being swallowed. A test should build a sheet with an OBJ followed by a chart that contains a nested BOF/EOF, with WINDOW2 after it. It should check that Drawing holds eight records, that the sheet has no ProtectionRecords, that Window2 is set, and that the chart section appears byte for byte in the saved stream.